The `data::NewDataFolder` value that describes a data folder to create is called "spec" everywhere it is used. It holds the folder, the settings folder, the demo choice and the first firm and user details. The name should say what the value is: a request to `createDataFolder`. This should read the same in the library, the command-line tool and the test helper.

Today the test helper builds a shared `Prototype` per demo flag. It fills a local `NewDataFolder` named `spec` and passes it to `data::createDataFolder`. `TempDataFolder`'s constructor fills a member `spec_` with the folder, the settings folder and the demo flag. The value is built as the input to `createDataFolder`, so "request" describes it better than "spec". This is a pure rename. I keep the `NewDataFolder` type name and change only the variable, member and accessor names, because renaming the type would ripple further for little gain.

The rename has to be made everywhere at once. That covers the `spec()` accessor and the `spec_` member in the helper's header, the parameter in the `createDataFolder` declaration and definition, `registerFirstFirmAndUser`, the command-line `main`, and the test that calls `f.spec()`. The whole project still needs a search for any remaining `spec()` caller. Behaviour does not change. The existing setup test, which compares the firm code, user name and password, and checks that a second setup is refused, should still pass unchanged apart from the accessor name.